When content comparison reads ahead with worker threads, sometimes a wake meant for idle workers reaches nobody. No later wake is then sent, so the workers sleep for the rest of the run and the loop compares every file alone, which makes large runs much slower. Idle workers should always be woken again once the window has room.

Today Take checks idle_ and wakeSent_ without the lock. If a worker is idle and the window has at least wakeAt_ free slots, Take takes mutex_, sets wakeSent_ and notifies more_. Between that check and getting the lock, the counted worker can find the room itself and leave the wait. The notify then reaches no sleeper, but wakeSent_ stays true. Every later wake is skipped, so when that worker sleeps again nothing wakes it. The fix is to check idle_ again once mutex_ is held, and only then mark the wake as sent and notify. claim() raises idle_ before it looks at limit_, and a worker leaving the wait probably goes through mutex_, so a count read under the lock means a worker that really is waiting. A plain notify without the flag would lose its batching, which is why I keep the flag and only guard it.

To test this I need two new trace events: teIdle, sent from claim() after idle_ is raised, and teWakes, sent by Take just before it takes the lock. With those, a test can keep a worker counted idle until the loop is about to wake it, then let it leave. I also want an IdleWorkers() accessor that reads idle_ under mutex_, so the test can confirm the worker is really asleep again. The test must show that the loop still wakes it when the window frees up, instead of hanging on an item nobody takes.